The trigger icon on the plot does not reliably show the trigger type. Clicking CH1 or CH2 Invert while that channel is the trigger source swaps the edge or slope icon (rising and falling, positive and negative slope). Nothing else does this, such as changing the trigger source or reading settings back from the instrument, so the icon can end up disagreeing with the trigger type control. The icon should always match the trigger type the controls show, however the user reached that state. The channel pen handling should also follow the plot's colour settings.

At present, on_checkBoxCH1Invert_clicked and on_checkBoxCH2Invert_clicked send the channel controls and refresh both labels. Then, if the trigger source combo is on that channel, they pass triggerIconIndex through mirroredIcon and request a redraw. mirroredIcon swaps Rising with Falling and PositiveSlope with NegativeSlope, and returns -1 for every other type, which leaves the icon alone. The idea is that the instrument triggers on the inverted signal. But this is a toggle applied to stored state, so the result depends on history. Invert CH1, then switch the source to CH1, and the icon is not mirrored. Invert while the source is CH2, move the source to CH1, and click invert off, and the icon is mirrored when it should not be. Decoding a settings block with invert already set never mirrors at all. The icon then drifts from the trigger type combo.

I am dropping the mirroring from both click handlers and deleting mirroredIcon. Patching each other path (source change, decode) with the same toggle would spread the drift rather than fix it. The invert handlers go back to writing registers and updating labels. If an inverted-edge display is still wanted, it should probably be computed from current state when the icon is drawn, not kept as flipped state. Whether the drawing code relies on triggerIconIndex having been mirrored still needs a look.

In sendDisplayControls I am also switching the channel pens from ch1Pen and ch2Pen to plotPalette.ch1 and plotPalette.ch2, matching decodeDisplay. The header and every other user of the old pen members need the same update. A test should pin down three things. Toggling CH1 Invert with CH1 as the trigger source leaves triggerIconIndex unchanged. Two clicks in a row also leave it unchanged. The icon matches the trigger type after a source change and after decoding a block with invert set.